The scripted fake server used in the tests only passes the decoded request to a scripted answer. The transport around the call stays hidden from it. Tests cannot check which Authorization header the client sent on each call. A scripted answer also cannot reply with extra headers, such as the session a sign-in opens. Tests need both to cover header-based authentication end to end.

Right now FakeServer's Script holds a Handler that takes only the WireRequest. The constructor's dispatcher lambda throws away the CallContext and calls dispatch(r). That made sense while CallContext carried workstation/user/proven fields. Now the context carries the raw Authorization header and a list of answerHeaders the handler may fill. The Dispatcher signature takes a mutable CallContext, so the fake server has to take it too and hand it through to the script. I'll make the stored handler context-aware and keep answerWith as a thin wrapper that ignores the context. That way every existing test that scripts by request alone keeps compiling unchanged, and only sign-in style scripts reach for the new form.

To check the header per call, I'll record context.authorization beside m_calls under the same lock, in a parallel list. Then an index i matches the same call in both, and a per-method query can filter by the bare method name just as calls() does. The header is recorded before the script lookup, so a call with no scripted answer still leaves an entry. A test should pin down that consecutive calls report their headers in order, with an empty one when the header is absent, and that headers a handler adds reach the client.